The seed-writing tool leaves the message markup and compiled message-text fuzz formats without starting corpora. Their sample markup exists only inside the fuzz test. I want the tool to also write those samples, the markup and its compiled streams, so that external fuzzing starts from realistic inputs.

Today the fuzz test keeps its own kMarkups array of two UTF-8 markup strings. It builds MarkupFormat seeds by converting them with testing::Sj, and StreamFormat seeds by parsing each one and saving it at stream versions 0, 99, 100, 101 and 102. PageRecordFormat lays out kMarkups[0]. The seed-writing main already gets picture seeds from the shared seed-support header, but it cannot reach the markup, so the markup and vizaze_stream corpora have no seeds.

I'll move the texts into the seed-support header next to PictureSeeds, with accessors for the raw UTF-8 texts, the CP932 bytes and the compiled streams. The test and the tool can then share one source and the two cannot drift. The support file uses Utf8ToCp932 and TViZaze::Parse with 50 directly, instead of the test-only helpers Sj and ParseUtf8. Those helpers probably do the same thing, but that is worth a check. Keeping the UTF-8 texts available still lets PageRecordFormat use the first text. The fuzz tests should still pass with the same seeds, and the tool should write the "markup" and "vizaze_stream" directories.